Attempt 1 currently starts wherever the robot happens to stand. If the robot is parked very close to the station or well off its axis, that first attempt is likely to fail and use up one of the few tries. When the run asks for it (`--stage-first`), the supervisor should first move the robot out onto the station's axis at a sensible distance and stop it there. Only then should it request attempt 1. Every way the run can end while staging must stop the robot, and the staging must show up in the reported progress.

Today both `start()` and `dock()` go straight to `request_attempt(now)`; `dock()` does so once the controller is known, and the waiting branch of `tick()` does the same when it appears. The only time the supervisor moves the robot itself is the back-off between attempts. That back-off is bounded by `Backoff`: a speed cap, odometry slack, and a still-camera limit that maps to `kPerceptionFrozen`, while its other limits map to `kBackoffStopped`. So a poor start gets no help until an attempt has already been spent.

I want one entry point for the first attempt. Start, dock and the waiting branch will all call a single `first_attempt`, which either requests the attempt directly or stages first. Staging needs a camera pose to judge the start, so it opens with a short look phase. If no camera distance arrives within `kStageLook`, I log "stage first: no camera pose within 1.0 s: attempt 1 from where the robot stands" and request the attempt without moving the robot. If a pose does arrive, three outcomes leave the robot untouched:
- it is already at the staging distance, allowing about 5 cm short, with little lateral offset;
- it is too far out to stage;
- the option is off.

Otherwise the supervisor announces a target and drives. The target is at least `staging_distance`, and it grows with the lateral offset, so 1.53 m out and 0.3 m off becomes 2.50 m. When the robot is far off the axis, the staging only brings it closer. It must keep the station within `kStageView` of the camera's axis, because losing sight of it would end the run.

For the drive I reuse `Backoff` rather than writing a second motion routine. It already has the speed cap, the forward-only behaviour and the stop limits that the between-attempt back-off relies on. To share its stop classification between the two callers, I pull it into a small `reason_of` helper. While staging, progress reports `RunState::kStaging` with attempt 0, and `staging()` reports it too. Once the robot stands at the target, the supervisor sends a zero velocity, logs "staged at …", and only then requests attempt 1. After that the attempt belongs to the node, so the supervisor sends no more velocity commands until its result.

Every way out of the staging must halt the robot at that moment and request no attempt:
- a frozen camera ends with `kPerceptionFrozen`;
- wheels that fail to move the robot end with `kBackoffStopped`;
- an interrupt ends with `kCanceled` and no-result status, as does a cancel, which also pauses nothing because no attempt is running.

An unexpected result also needs care. Nothing has been asked of the node yet, so `result()` needs a staging branch that halts the robot and fails with `kDockFailed`. The retry check must never be sent before any attempt.

The tests should cover each starting case. Poor starts should end within a small band past the target, with less lateral offset than at the start, the station kept in view, and a zero command no later than the attempt request. Commands must always be finite, non-negative and at most `backoff_speed`. The good, too-far, option-off and no-camera starts must send no velocity at all, and the no-camera case must wait at least the full second before giving up. Each spoiled staging should finish with the right status, reason and message, with a stop stamped at the final tick. Distance travelled should stay under the back-off's reach plus `kOdometrySlack`.